Pruning old runs reads each run's journal further than it needs to, though it only uses when the run started and what it watched. With many runs, or long journals, every prune gets slow. Pruning should look only at what it needs and remove the same runs as today.

Today PruneRuns calls ReadRunSummary for every run id and uses only run->header.startNs and run->header.watch to build its RetentionEntry. When nothing can be read, it falls back to nowNs, so the run counts as new. Judging by its comment, ReadRunSummary does more work on a long journal than on a short one, so pruning pays for a full summary it throws away. Each batch of watched files costs a journal, so the number of runs can grow, and this waste adds up.

I will declare and implement a separate ReadRunHeader that reads only the first records and returns the RunHeader. I prefer that to a "header only" switch on ReadRunSummary, which would blur what that function means. ReadRunSummary can probably build on the new function. The nowNs fallback must stay for journals whose first records cannot be read.

A test should show that pruning keeps and removes the same runs as before. It should also show that a run with an unreadable start is kept as new, and that a journal which breaks off after its first records is still judged by its real start time.